Compacting the store at start-up copies it and then renames the copy over the original. If another program, such as a sqlcipher shell, writes to the store between the copy and the rename, that write is silently lost. Compaction should instead give up, report that the store is in use, and leave the store and the other program's change intact.

Right now compaction only protects itself by looking for a journal beside the store just before the rename. A journal that still starts with SQLite's magic number stops the rename. Nothing stops a program that commits between the copy and the rename, because its journal may already be gone by then, so its change disappears when the copy takes the store's name. Rather than adding more file checks, I'll hold an EXCLUSIVE transaction on the store from before the copy until after the rename. SQLite's own locking then keeps every other connection out. A writer that is mid-transaction makes BEGIN EXCLUSIVE fail, which I turn into StoreErrorCause::InUse. The busy wait is short (kLockWait, one second) so a busy store does not block start-up. The transaction rolls back on destruction, and the normal busy timeout comes back as soon as BEGIN EXCLUSIVE has succeeded or failed.

The test uses the compaction hook at the FlushCopy step to run an UPDATE from outside. It expects InUse, only Merkbox.mdb left in the folder, and the name "Neu" kept in the rows.